The LT encoder currently accepts inputs that no reader can ever decode. It takes a packet length of zero, empty data, data larger than any decoder accepts, data that splits into more source packets than a decoder allows, and a packet length larger than the largest transfer. Such an encoder should clearly report that it is unusable and send nothing. The decoder has the opposite problem. Given a very large total length and a tiny packet, it sizes its table to one slot per byte, so a single one-byte frame can blow up memory. It should refuse packet sizes that need more slots than the largest real transfer does.

The encoder takes data, a packet length and a seed, and cuts the data into source packets with no checks. A packet length of 0 would produce empty packets forever. Empty data gives nothing to send. Oversized data, or a packet length that yields more source packets than a decoder allows, gives a stream every reader discards. On the decoder side, the count of source packets follows from the total length divided by the size of the first packet processed. Setting the total length to the upper limit (about a million bytes) and then feeding one crafted byte would make the decoder allocate about a million slots. The existing limit on total length caps bytes, not slots, and that is the gap.

I want one shared pair of bounds that both sides read: a maximum total length and a maximum packet count. The packet count bound is what the largest transfer needs with 8-byte packets. Bounding the count directly, rather than tightening the byte limit, keeps legitimate large transfers working and blocks tiny packets that inflate the table. For the encoder I prefer an invalid state over throwing. The generators built on top already need to refuse data quietly and report it, so the encoder should report isValid() false, a packet count and total length of zero, and empty packets from generatePacket(). Callers can then check once and never divide by zero.

The edge cases are the boundaries. Exactly the maximum total length with 8-byte packets must be accepted, and one byte more must be refused. The maximum total length with 1-byte packets must be refused on packet count alone. A total length of one more than the packet-count cap with 1-byte packets is refused, and exactly the cap is accepted. When the decoder refuses a packet, it must leave no trace. The packet count stays 0 and the seed stays at what was set, so a crafted frame does not disturb a later genuine one. Valid encoders still report their real total length.

Beyond the encoder and decoder, the generators built on them need to pass the invalid state through, and the encoder proxy must reject a packet length that would truncate when narrowed to 32 bits. Those probably need a look in their own files. The tests here pin down the refused encoder cases in a table with a trace per case, checking all four observable outputs. They also pin down the decoder refusing 1- and 7-byte packets at the limit while keeping the seed, accepting 8 bytes with exactly the cap in slots, and the small decoder's off-by-one boundary.